Several extension modules each carry their own copy of two routines. One looks up a module global and raises NameError when it is missing. The other calls a method through vectorcall with a hand-built argument stack. The copies have already drifted: NameError messages are formatted differently in different places. I want one shared helper for each so that behaviour and error text are the same everywhere.

The global lookup is written out in several places today. Each copy calls PyDict_GetItemWithError on the module dict and raises NameError only when no exception is already pending. One template formats the message from N.text with '%s'. The lock factory raises a fixed string for 'threading'. One file formats the interned name with '%U'. I'm putting a single function in the module helpers that takes the dict and the interned name and returns a borrowed reference. Using '%U' with the name object means every caller produces the same message. A caller that already has the name string doesn't need to pass separate text. The check on PyErr_Occurred has to stay, so that an error raised while hashing or comparing a key is not masked by the NameError.

The method-call copies get the same treatment. There are call_method0, call_method1 and several inline stack arrays, and they should all go through one variadic capi::call_method, which probably lives in call.hpp. That is why I'm including that header here. Every call site must be rewritten to use the shared versions, including the template global and the threading lock lookup. Tests should check that a missing global raises NameError with "name 'x' is not defined". They should also check that an exception raised during the lookup itself comes through unchanged.